The settings and window-geometry code sits in small sub-namespaces such as `settings` and `geometry`, so callers repeat qualifiers and use generic names like `Placement`, `Closing` and `readValues`. Wanted: names that read clearly at the call site without the sub-namespace, with unchanged behaviour.

Right now the main-window geometry helpers live in `tempiro::geometry`. `restoreWindow` reaches into `tempiro::settings` for `readStoredWindow`, `placementAtStart` and the `Placement` type. The settings header puts everything in `tempiro::settings` under names that only make sense with that prefix: `kSection`, `kWindowName`, `readValues`, `readWindow`, `Placement`, `Closing`, `writeAll`. The value helpers are probably spelled through a `stored::` prefix in the same way. Once settings moves up into plain `tempiro`, those names become ambiguous. So I give them names that stand alone: `kSettingsSection`, `readSettings`, `readStoredWindowOr`, `WindowPlacement`, `SettingsAtClose`, `writeSettings`. I'm not adding a using-directive instead, because that would only move the qualifier around.

This file moves to `tempiro::mainwindow` and drops the `settings::` qualifiers. It now uses `WindowPlacement` directly. Nothing in the logic changes: the same arguments go to `placementAtStart`, and the window is moved or resized under the same conditions. Every header that declares these functions, and every caller elsewhere, still needs a look so the new namespace and names line up. The settings tests have to drop their `using namespace tempiro::settings` and call the new names. The existing expectations stay as they are, which pins down that behaviour is unchanged.